talvo has no way to exchange networks with FANN. A network trained in FANN cannot be brought into talvo, and a talvo network cannot be loaded with fann_create_from_file. Users want a `talvo convert IN OUT` subcommand. It should turn either format into the other, weight for weight, and refuse loudly anything that would not convert exactly. The command-line tests should pin down that the subcommand exists and is documented in the top-level and per-subcommand help, and that missing arguments are reported.

The command-line test file holds a table of malformed invocations, kCases. Each case gives an argument list and a word the error message must contain, for example "DATA" when train lacks its data file. A help test checks two things. First, `--help` names every subcommand, "Exit status:" and "TALVO_KERNEL". Second, each subcommand's own help names its arguments and options. Today that covers only new, train, run, test and info. The convert subcommand is being added to the CLI11 setup with two required positionals, IN and OUT. Its footer mentions "FANN_FLO_2.1", FANN_SIGMOID and steepness 0.5, so the tests should cover it the same way as the existing subcommands rather than through a separate ad hoc test.

I'll add a case where `convert NET` without OUT must produce an error naming "OUT". That pins down that OUT is required and that the error names the missing positional. "convert" goes into the list of words the top-level help must contain. The per-subcommand options table gets IN, OUT, "FANN_FLO_2.1", "FANN_SIGMOID" and "0.5", which makes sure the footer actually states the format's header line and the exact activation and steepness it accepts. These tests don't exercise the conversion itself; round-trip and refusal behaviour probably belong in the convert command's own tests, which still need a look. The "is not a subcommand" message now lists convert too, and any test matching that exact text may need updating.